Cosmetic randomness (an animal's blink and part timing, leaf sway, story mouth timing, end-game fireworks) draws from the same random stream as play. How many sprites exist or animate therefore changes which balls and bonuses a seeded game produces. Replays and state hashes should depend only on play. Drawing should never alter the game.

Today TAnimal picks its PartLimit from play.Game.Random, both in the constructor (10 plus up to 30) and again in Move each time PartTicks reaches the limit (40 plus up to 30). That is the same generator that decides a ball's start, the bonuses and the three-ball split. So every animal on screen, and every toggle of its part, shifts the play sequence, and a game that draws nothing would diverge from one that does. I'm moving these draws to a separate look-only generator on the game state, seeded with a fixed value. Leaves, story actors and fireworks get the same treatment. Reseeding around each draw or threading a flag through would be messier than a dedicated stream.

The ranges stay exactly as they are; only the source changes. PartLimit values therefore differ from before, which is acceptable since they're cosmetic. The leaf sway test that relied on particular speeds now needs to seed the look stream explicitly. A test should check that spawning or animating animals leaves the play generator's sequence, and so the state hash, unchanged.